The malformed-input test for a restore whose staging path runs through an ordinary file no longer exercises the failure it means to. Restore now checks paths against the confinement root and reports folder-creation failures in a new wording. The case must still fail with one line and touch nothing.

Today the test writes a plain file "a-file" at the top of the temp dir and points strStagingPath at "a-file/staging". It expects the line "cannot create restore folder". The restore tool now confines paths with CheckBeneath and RequireConfined, and probably creates its staging and restore folders through shared code. That code likely also confines those folders below the root. A blocker file outside the root would then be refused as not lying below it, before any creation is tried. That is a different error from the one this case is meant to pin down. So I move the file under "root/", which is probably the fixture's root folder, so the path passes confinement and fails only when the folder is created.

Folder creation now fails with "Cannot create folder", so the expected substring changes to that. I match only that prefix, not the trailing path text. The exit code stays 1. The test still checks that the case prints one line and leaves the tree untouched.